User function rows and user variable names read from their files do not reach the engine the way typed text does. A row like TRIPLE(x)=3×x, HALF(x)=x÷2 or SQ(x)=x² is handed over as raw Latin-1. The ×, ÷ and ² signs therefore do not mean multiply, divide or square, as they do on the expression line. A variable named a×b in a .USR file is stored under a different name than the line would use.

Text from these pages should cross to the engine exactly as typed text does. The list still shows each function row as the file wrote it, and the variable list shows the name the engine holds.

Today the functions page feeds the engine through Latin1Lines, which runs each row through platform::ToLatin1. This happens both when RebuildUserFunctions calls engine::SetUserFunctions and when AddUserFunction builds a TUserFunc from an old row to find one with the same name. The expression line instead goes through ToEngineText. That path turns signs the engine spells differently into their engine meaning and flags characters it has no byte for. So a × in a file row becomes its Latin-1 byte and not the operator. The variables page has the same gap: SetUserVariable shortens the QString and then converts it with ToLatin1.

I'll give the functions page a second helper, EngineLines, that uses ToEngineText(row).Text, and use it for the engine, with ToEngineText itself for the name comparison in AddUserFunction. Latin1Lines stays for writing rows back to the file, since the file should hold what the user wrote.

For variables, I'll split out SetEngineUserVariable, which takes a name that is already engine text. It truncates to MaxNameLength on the engine string, so the limit counts engine bytes rather than QString characters. SetUserVariable converts through ToEngineText and delegates to it. TfmCalc::SetUserVariable already holds an engine string, so it calls SetEngineUserVariable directly. That removes the FromLatin1 round trip, which would otherwise re-translate engine bytes. PrecisionText also moves to ToEngineText, and the local Latin1 helper goes.

One edge case: a character with no engine byte turns into the substitute character, not '?', so it never reads as "last result". Related tests elsewhere pin that down for pasted factors.

The tests should write a .FNC file with ×, ÷ and ² rows and check three things: the list shows the row verbatim, triple(2), half(9) and sq(3) give 6, 4.5 and 9 in blue, and loading a .USR with "a×b = 3" lists "a*b = 3.0E+0". That last one is probably how the engine writes ×. The tests should also check that engine::UserVariables->Find("a*b") succeeds and that an ordinary variable still calculates.